The interactive-menu fuzz harness spends most of its time on work that adds no coverage. libFuzzer lets inputs grow to the size of the largest seed or corpus file. Every walk also renders the menu map as text, even though that text takes the same paths for every map. And a stream whose later display sets declare many pixels is rejected whole, even when its first compositions would be worth walking. I want the harness to run much faster on the same inputs without losing what it exercises. It should still walk the first compositions of each stream and check the same properties.

Today the entry point reads the stream and returns early if the pixels declared across all epochs exceed `fuzz::kModelPixelCap`. It then builds the whole `CIgObject` tree and walks each non-empty display set. It gives up with `return 0` once a composition beyond `kMaxCompositions` would be walked. Each `Walk` ends by exploring the menu up to `kStateBound` and formatting the result with `MapToDot`. So one input can pay for a tree of every display set, when only a few are ever walked. It also formats a dot graph per composition, and it can be thrown out entirely because of pixels in sets that would never be reached.

I will trim the parsed stream before the pixel check. I count display sets whose `icsList` is present and non-empty. When the count reaches `kMaxCompositions`, that epoch's sets are cut after that one, the epochs after it are dropped, and both loops stop. Streams with fewer compositions are left as they are. The pixel cap and `BuildFromStream` then see only what can be walked. I could instead raise the cap or cut sets after building the tree, but both still pay for the unwalked sets. I keep the existing `walked` guard, because the trim counts sets by their `icsList` while the walk loop counts sets with `GetSize() != 0`, and the two need not agree.

`Walk` gets a flag so that only the first walked composition produces the dot text. `ExploreMenu` and its state-bound check still run for every composition. I also declare a default maximum input length of 16384 through the shared `TESSEL_FUZZ_MAX_LEN` hook. The other harnesses are getting the same hook, each with its own size. This probably relies on `fuzz_support.h` defining the macro, which still needs a check.

To verify, I will replay the existing corpus and confirm no `Require` fires. I will also check that a stream with more compositions than `kMaxCompositions` is now walked up to the limit, instead of being rejected by the pixel cap on later sets. Finally I will confirm that an explicit `-max_len` on the command line still takes precedence.